Adding a WAV rendering to a spooled mix reads the whole file into memory first, so an hour-long rendering is held entirely in RAM. When a rendering already matches the mix's format, it should be streamed from its file a window at a time, with the same results and error messages as today.

Today SpooledMix::AddWaveFile calls ReadWaveFile, which loads every sample into a CWaveData. After that, PrepareRendering runs and the windows are added from memory. The spool already writes window by window, so the whole-file read is the only large allocation. For a rendering whose formatTag, channels, bitsPerSample and sampleRate already equal MixFormat(rate_), I only need to know where the data chunk starts and how long it is.

So the header declares a locator that takes a path and returns a format (dataSize set, no samples) plus the sound's offset. It reads only the file's start. It returns nothing whenever the read would report something, or when the path is not a regular file. In that case the existing ReadWaveFile path still runs and shows the reason, so messages don't change. I'd rather not teach ReadWaveFile to stream, because its callers expect samples.

ParseWave has to learn the real file size, separate from the image size. That way, completeness is judged against the file, while a fmt chunk the image doesn't hold fails the read. The window loop gets factored out so that both paths share it, with a load step that can fail. Tests should check that streamed and in-memory mixes are identical, including for data past the first window.